The test helpers that mount things for a test's lifetime are written twice. The tmpfs helper and the bind-mount helper each hold their own copy of the mount call, the error capture, the detach-on-destruction and the failure accessor. If one copy is fixed or changed, the other can drift, and the next kind of mount a test needs would mean a third copy. The mount-and-unmount handling should live in one place that both helpers share. Tests that construct a tmpfs or a bind mount, and check why mounting failed, must keep working unchanged.

Right now Tmpfs and BindMount are separate classes with the same skeleton. Each constructor calls ::mount and, on a non-zero return, stores std::strerror(errno) in an optional failure string. Each deletes copy construction and assignment. Each destructor calls ::umount2 with MNT_DETACH, but only when no failure was recorded. Each exposes failure(). The only real differences are the mount arguments: Tmpfs passes "tmpfs" as source and type with options "size=" plus the size, and BindMount passes the shown folder with a null type, MS_BIND and null options.

I'll move the common part into a base class, Mount. It keeps the folder, the failure, the deleted copy operations, the detaching destructor and failure(). Its constructor takes source, folder, type, flags and an options string, and it is protected so nobody builds a bare Mount. Tmpfs and BindMount become thin subclasses that only forward their arguments. A free function that returns a mount object would not need the object to be movable, since a returned temporary is neither copied nor moved under C++17, and these objects must not be copied or moved after they own a mount, but inheritance fits better. Constructor parameters keep the call sites exactly as they are.

There are two edge cases. BindMount passed null options, so the base constructor turns an empty options string into nullptr rather than an empty C string. That keeps the bind call the same, and Tmpfs always has a non-empty "size=..." so it is unaffected. The type pointer stays raw so the bind mount can still pass nullptr. The base destructor is not virtual, which is fine as long as nothing deletes a Tmpfs or BindMount through a Mount pointer. With the protected constructor that seems unlikely, but I should check the callers. Other code probably uses only the two public constructors and failure(), so it should not need to change.

Tests should pin down that both helpers still mount and unmount as before when run as root. They should also check that failure() reports the errno text when mounting is refused, for example when run without root, and that no unmount is attempted in that case.